In the character list, every entry's CourseID currently carries the id of the character group node rather than the category the course tree belongs to. Entries should report the course category instead, so links from list items point back to the right course.

Right now ListElement writes input.course->id as the CourseID of each list element. That id belongs to the group node being paged through, not to the category the tree was loaded for. So anything that reads CourseID from a list entry gets the group's id. The test file pins this down: the expected element currently carries 1001.

The category is known when LinkCharacters runs. I'll record it on CCharacterRoad there: use tree.CourseData()->courseId when course data exists, and fall back to tree.CourseId() otherwise. Then ShowCharacterListPage passes it along through a new courseId field on CharacterListInput, and BuildCharacterListXml stays a pure function of its input. I prefer this over walking up from the course item to find its tree. The field defaults to 0, so callers that never set it produce 0, which makes the omission visible. In the unit test I set the field to 5033 and expect that value in the element instead of 1001. In the road test, page links should carry course=5033 for all 30 characters on the first page.